A recipe collection can hold records with enormous lines: a name, dish, note or ingredient that runs to megabytes. Picking or loading such a recipe now takes seconds and gigabytes of memory, because the controls lay out text nobody can read, and some of it more than once. The program should stay responsive. Controls may show a long text cut short, but loading, comparing, composing and printing must still use the whole text. While at it, changing the persons spinner should show the ingredients for the persons chosen, with the shopping list and dose menu this needs.

Today `RicetteTrovateChange` copies the picked entry into `Nome`, loads, then converts `Nome->text()` to Windows-1252. It converts `RicetteTrovate->text()` a second time for the picture file. Then it fills `RicettaCompleta` and only afterwards switches its scroll bars off and back on. Each switch on a box that holds text lays that text out again, so a huge recipe is laid out three times. `LoadRecipe` has the same problem. It switches `Preparazione`'s bars while the old text is still there, fills both boxes, and then runs five more switches over the new text. `PersoneChange` converts the whole name on every spinner step just to compare it with `CurrentRecipeName`.

The fix is mostly about order. Empty the box, switch the bars while it is empty, and fill it once. In `LoadRecipe` I move the clearing of `Ingredienti` and `Preparazione` ahead of the first switch, but only when a name is given, as before. I gather the switches into one local lambda. On the empty-name path it runs on the box as the user left it, since that text must stay. On the record path it runs after the single-line fields are set and before the boxes are filled. The lookup and the not-found throw come earlier, so the throw still skips the fitting, as it does now. For `RicettaCompleta` I compose the lines first, clear the box, switch, then set the lines.

Cutting the layout passes to one is not enough, because one layout of megabytes is still too slow. The new long-text helpers cut what a control shows to a bounded prefix plus an ellipsis. `SetFieldText` and `FieldText` replace the `setText(FromCp1252(...))` and `ToCp1252(text())` pairs on `Piatto`, `Ingrediente_Principale`, `Note` and `Calorie`. That way a field that still shows the cut gives back the whole stored text, not the cut one. The not-found list goes through `ShownText`. The `SetBoxLines` call for the composed recipe passes `kLongestRecipeLabel` so that a label does not count toward the cut length. It also asks the box not to keep whole lines, since the print and export paths compose the recipe afresh.

To avoid converting twice, I add an overload of `RecipeTextOnShow` that takes the name already converted. When `picked.isSharedWith(name)` holds, the load left both texts as the same shared string, so `CurrentRecipeName` can serve the picture lookup. If the load changed either text, I convert the picked entry as before. In `PersoneChange`, `IsCurrentRecipe` first rejects by length. Each UTF-16 unit maps to one byte, or a surrogate pair to one byte, so a match needs a byte count between half the length, rounded up, and the length itself. I am assuming `ToCp1252` maps every character, even an unmappable one, to exactly one byte; I need to confirm that before relying on the bound. I also test `m_settingRecordPersons` first so the flag short-circuits the comparison.

The dose work threads through the same functions. `LoadRecipe` stores the record's ingredient lines and name, and marks them as not scaled. `PersoneChange` then calls `ShowIngredientsForPersons` after either branch. `RecipeTextOnShow` wraps its output in `WithRecipePersons` so that the persons line still names the recipe's own count while the doses are adapted. The header needs these members, the menu actions, and the preview and PDF export split into helpers that accept any layout.

Tests should cover several things. A field set from a text longer than the limit must return the whole text, and shows the cut. In the hostile-folder huge-name case, `Nome`'s item list keeps the whole name while its edit shows the cut. `IsCurrentRecipe` needs a case with surrogate pairs on the length bounds and one with a differing name of equal length. The picture must be found by the whole name.